The test that checks left-out adapters are reported at the end of an update run asks for more than its name promises. It aborts all remaining cases when one console is too short and also counts prompts. It should check only the console ending, the flash result and the single left-out note.

For each case, LeftOutAdaptersAreSaidAtTheEnd runs the update and compares the result and the flashed adapters. It then uses ASSERT_GE on the console length before taking a substr of the tail. That ASSERT returns from the whole test, so one short console hides every later case. An empty console_end also matches any console at all, so "nothing is said" is never actually checked. I want one EXPECT_TRUE built on ends_with, plus a check that the console is empty exactly when console_end is empty. That keeps the loop going after a failure and makes an empty expectation mean silence. I still need to confirm that an ends_with helper is available to this file.

The count of kPromptEnd, expected once only when flags is 0 and there is more than one combo, ties this test to prompting behaviour. That is not what the test is about. It is probably better covered by a test of prompting, so I drop it here. The left_out count of exactly one, and the absence of "No supported adapters found" in the log, stay as they are.